The Goods data file is created through the environment object itself, so the code that opens Goods is tied to whatever storage the environment provides. How Goods files are made should be chosen by the caller, passed down from the entry points through the start-up run and the Goods file. Then tests and the seeding tool can supply their own storage.

Today GoodsFile takes only an Env and builds its file through env.NewKeyedFile with kGoodsFileName and GoodsLayout(). That puts file construction on the same interface that shows warnings and stops the program. I want file creation to be its own dependency. GoodsFile will take an Env for the warnings plus a KeyedFileFactory that makes Goods, and I'll document that split in a comment on the constructor. I could keep the method on Env and override it in tests, but that keeps Env responsible for storage. A separate factory also lets the main tool pick SqliteKeyedFileFactory(env) explicitly.

The headers move to env/, keyed/, base/ and report/, so the includes here change too. Env::Stop is now Env::ShowFinalBox, so the kStopped comment needs the new name. Callers must thread the factory down. That means RunStartupReport and RunProgram, plus SeedGoods and PrintGoodsReport in the tool. A test should build GoodsFile with a fake factory and check that it is asked for kGoodsFileName with the Goods layout.